The enemy-finding instruction should get cheaper to run without changing which target a hunter picks. When two prey are equally near and sit in different cells, the pick follows the order the physics query finds bodies, not the order the actors were created. That behaviour must hold and be pinned by a test.

Today the find-enemy instruction gathers candidates with a physics query over the search area. It takes the nearest one, and on a tie it keeps the first one collected. The existing test covers the tie only loosely. It says "first collected", and when bodies share a cell that order probably matches creation order anyway. I want to reach candidates another way, for example from a per-actor list checked body by body. Such a list is most likely ordered by id, so a tie would quietly move to the older actor. The cell walk goes row by row from the top, so a body above wins over one below at the same distance, whatever their ids.

The test spawns a hunter at Home and two prey at ±60 vertically. That distance is probably enough to put them in different cell rows. The prey below is spawned first, and an ASSERT_LT on the ids checks this so the test cannot pass by accident. After one tick, targetId must be the prey above. Any new candidate path then has to reproduce the query's order on ties, not the table's order.